Several formula-engine sources have drifted from the project's formatting style. There are hand-wrapped one-liners, over-aligned trailing comments, and chained single-line if/else statements. The code should be brought back into line with the configured formatter so that later changes show only real edits and style checks pass.

In the Expression header, LazyArgAt is split across three lines even though it fits on one. The trailing comment on lazy_ is padded out to line up with a column that no neighbouring declaration uses. The same drift shows up elsewhere. The IF and CHOOSE branches in the evaluator chain if/else bodies on the same line as their conditions. The finance functions have a Result helper that is too long for one line, a DT_OPT macro whose continuation backslashes are misaligned, and a parameter list wrapped at the wrong point. Some of these lines are over the column limit and others are under-used. That pattern points to a column limit of roughly 100, which is an inference.

I'm reformatting mechanically rather than by hand so the whole tree matches the formatter's output. No behaviour changes. Tokens, conditions and the LazyArg construction in FindLazyArguments stay identical. Tests shouldn't need to change. Building and rerunning the existing suite, plus a clean formatter check, should confirm the reformat is purely cosmetic.